The folding test for the Lanczos-3 scaler weights is more long-winded than it needs to be. It sums each output's weights with the same hand-written loop twice, and it mixes that sum with the check that taps past the source's end are zero. When that check fails, the message does not say which output or tap went wrong. I want the test shorter, with the same coverage and a failure message that names the output and tap.

The test builds contributions for 20 sources scaled to 5 outputs and records each output's weight sum. It checks that the first window starts before the source, then calls foldIntoSource. Afterwards it sums each output's weights again. Inside that same loop it expects zero for any tap k where first[i] + k >= 20, and it checks that first[i] is not negative. The summing loop is written out twice, and the zero check is buried in an if with no streamed context. If it fails, I only learn that some weight was non-zero.

I will add one small lambda that sums an output's taps with std::accumulate, which needs <numeric>. I will use it both before and after folding. I prefer a lambda over a helper outside the test because only this test needs it. For the zero check, I will start k at std::max(0, 20 - c->first[i]) and let it run to the tap count. That is exactly the old condition first[i] + k >= 20, rewritten as a loop bound. The max keeps the start at zero if a window ever begins at or past 20. If the window ends inside the source, the loop simply does not run. Each failing expectation will stream "output i tap k". The behaviour checked stays the same: the sums are kept, windows start at zero or later, and no weight is left beyond the source.